The leaf scan in the cast tree is slow when a leaf holds many entries. It tests four entries at a time, and then for each entry that passes it loads that entry's triangle record and intersects it right away. Each record load that misses the cache stalls the loop, one after another. The loop should see the passing entries of a larger group before it uses any of them, so that their record loads overlap. Hits must stay exactly the same, and no entry past a leaf's count may ever be treated as real.

Today scan_leaf loads one 16-byte group from cells_, which is four entries of four bytes each. It compares each byte against the query with max-then-equal and folds the movemask so that only one bit per entry stays set. When fewer than four entries remain, it masks off the entries past the count. For each surviving bit it then reads records_[list[i]] and runs the intersection. A record is fetched only at the moment it is used, so the memory latency of every passing entry lands in the loop serially. With four entries per step there is also little room to get a fetch in early.

I will widen the step to sixteen entries by doing four of the same 128-bit compares and packing their 16-bit masks into a 64-bit word at offsets 16*part. The fold with shifts of 2 and 1 still works across the whole word, because each entry's four bits sit in their own nibble. The keep-mask becomes 0x1111111111111111ull. The tail mask becomes (1 << 4*(count-block)) - 1 in 64 bits, and it applies only when count - block < 16, so the shift is at most 60. Before the intersection loop I walk a copy of the pass word and prefetch the first and last byte of each passing Record, so a record that crosses a cache line is covered. Bit positions now go through __builtin_ctzll. I prefer this to prefetching inside the existing four-wide loop, because with sixteen known candidates more loads are in flight before the first intersection needs one. I also prefer it to real AVX2 wide loads, because that would raise the ISA the code requires.

The last block can now read up to fifteen EntryCells past the end of the entries. The constructor's padding therefore has to grow from 3 to 15, and the comment has to say sixteen. Those padded cells are masked out before they can index list, so neither list nor records_ is read for them. Whether any other code relies on the old padding of three still needs a look.

A test should compare the hits, and the order of hits within a leaf, against a brute-force intersection. It should use leaves whose counts are 1, 15, 16, 17 and exact multiples of 16. It should also cover a tree whose last leaf ends right at entries_.size(), so that the padding is exercised.